Tests of the native backends can only check the model, not what the real toolkit control or window actually displays. We need a way to read back a label's or button's caption, a text box's contents, a password box's mask character, and a window's caption and client size, so backend tests can verify what really got pushed to the toolkit.

The peer interfaces today only push state outward. A control peer has SetFocus and NativeHandle, and a window peer has NativeHandle and SetInputEnabled. Nothing reads back from the toolkit, so a backend test can only check the model. A caption that never reaches the widget, or a window sized wrongly, goes unnoticed. I want read-back virtuals on both peers: NativeText and NativeMask on the control peer, NativeCaption and NativeClientSize on the window peer. I give them default bodies (an empty string, 0, and zero width and height) rather than making them pure. That way backends or drawn controls that have nothing to report still compile, which matches how NativeHandle already defaults to 0.

In the FLTK backend this needs some work. The drawn label currently pulls its text straight from the model in draw(). For read-back to mean anything, the label has to keep its own copy of the text and refresh it when the Caption property changes. Text travels as ANSI, so it has to convert through UTF-8 both ways. The mask for a secret input is a bullet. It comes back as 0x95, the Windows-1252 code for that bullet, and 0 when there is no mask. Tests should check that a caption change reaches the label, that the edit buffer text comes back, and that the window size comes back.